The same SHA-256-of-a-file helper is copied into several test sources: the model server fixture, the model download test, and the out-of-process download test. Keep one shared test helper so every test hashes files the same way and any fix is made in one place.

Today the model server fixture has its own shaOf in an anonymous namespace. It opens the file read-only, returns an empty string if the open fails, and otherwise feeds the file into a QCryptographicHash Sha256 and returns the hex result. It uses the digest to fill the "sha256" field of each generated catalog entry. The download tests carry copies of this body under the name fileSha. Three copies can drift apart, and each file has to pull in QCryptographicHash just for this.

I'll declare fileSha once in the download support header, in corvane::testing. The comment there will say it returns lower-case hex, is computed apart from the code under test, and is empty when the file can't be read. The definition goes in the support source, which takes on the QCryptographicHash and QFile includes. Each test then drops its local copy; the fixture calls fileSha and loses its QCryptographicHash include. The fixture's build target probably needs to link the support source, so that needs a look. Behaviour stays the same, so the existing download and catalog tests should still pass unchanged.